The image-writer tests in this file (the Writers fixture) are fragile on Windows. SetUp clears the scratch folder with remove_all and recreates it, but when an earlier case or loop iteration still has result files open, Windows refuses to delete them. Stale files then leak into the next case. Each test currently has to remember to reset the run state by hand before calling SetUp again, and that is easy to forget. The fixture should always start from an empty folder on its own. The console-capture boilerplate repeated across these tests should also be shortened.

Today SetUp in the Writers fixture calls fs::remove_all on dir.path and then create_directory, ignoring the error_code. Several tests call SetUp again inside loops: the image-form loop, the slope loop in HistogramRowsPairSlopesWithTheScale, and the limit/type loop in LogDemIsTheTruncatedStretch. Before each such call they invoke reset_run_state() by hand, and one test also calls it after its checks. The reason is that the run state holds FILE handles such as f3h on the histogram. On Windows an open file cannot be removed, so unless those handles are closed first, remove_all fails silently and the folder keeps its old contents.

The cause is the ordering, and the fix belongs in SetUp itself. I'll call reset_run_state() as its first statement, with a comment that every file must be closed first or Windows removes none. After that, the manual calls before SetUp are redundant, and so are the trailing ones in the histogram test, since the next SetUp does the reset. Probably the framework's own SetUp call and any TearDown path still close things, but I should check that reset_run_state is safe to call twice, including on a fresh state, because SetUp now always calls it. The reset later in the elevation-setup helper stays where it is.

While I'm here, I'll replace the CaptureStdout/GetCapturedStdout pairs with console_of from the support header. It runs the stages in turn and returns what they printed. In save() it captures image_saving's output into console, and in the elevation setup it wraps pendientes and treatment with the result discarded. The behaviour of the tests should not change. They should keep passing, and on Windows each form, slope and limit iteration should start from an empty folder.